When a value is not a finite number, the command path and the sweep path each build the "not sent" refusal text and console line separately. If one copy changes, the two can drift apart. Both paths should produce the same refusal, defined once.

In this file, `send` walks the arguments. If one is null, it builds `request(keyword, channel)` plus `NOT_SENT_TEXT`, logs it with `qDebug().noquote()`, and returns it in place of a reply. The sweep code has its own `refusedAsNotFinite` helper. That helper hand-assembles '$', keyword, ',', channel and `NOT_SENT_TEXT`, which probably matches `request(keyword, channel)` today, but nothing ties the two together. I'll lift the refusal into one function outside the anonymous namespace and declare it in the header next to `NOT_SENT_TEXT`. Then `send` and both sweep functions (SWPD and SWP) can call it, and the out-parameter helper goes away.

The sweeps still test `request.isNull()` themselves, because their request builder returns null text for a non-finite value. Only the refusal wording and logging become shared. A test should pin down that a sweep refusal and a command refusal for the same keyword and channel are identical strings, and that neither writes anything to the serial port.